The loader's internal namespace is spelled `Detail`, and the character-font list class is `CharFontList`. Neither matches the project's naming elsewhere: lower-case `detail` for internal namespaces and a `C` prefix for classes. Bring both in line so the code reads consistently and new code does not copy the odd spellings.

Today the loader sources open and close `namespace PowerPoint::Loader::Detail`. The pooled per-character font list in the text model is named `CharFontList`, while its neighbours such as `CLoadContext`, `CPptContainer` and `CHostSlide` carry the `C` prefix. This is purely a naming problem. Behaviour stays the same: `JoinSurrogatePairs` still builds its `fonts` list the same way, and only the type name changes.

I rename the class to `CCharFontList` everywhere it appears. That covers the class definition, its constructors, the `friend` in `const_iterator`, the out-of-line member definitions, the `TextData::charFonts` field and the tests. Because a header declares these functions inside the namespace, every file that opens `Detail` has to switch to `detail` together. A mismatch would leave definitions in a different namespace from their declarations and fail at link time. I don't add an alias for the old names, since the code is internal and an alias would only keep them alive. Callers that qualify `Detail::` explicitly still need a search. Existing tests, including renaming the suite to `CCharFontList`, should compile and pass unchanged.